The core task thread sleeps a fixed 5 ms after a busy pass and 50 ms after an idle one. Sockets therefore wait up to 50 ms before they are serviced, a busy thread still gives up time it could use, and a task whose timer is due sooner than that fires late. Adding a task does not wake the thread either. Separately, a task that is removed and then added again before the next pass disappears, and so does a new task created at a freed task's address.

Wanted: a busy thread goes straight into its next pass. An idle thread sleeps no longer than its soonest task timer, and it wakes early when work arrives, including socket readiness. The order of add and remove requests must be respected.

Today `run()` calls `runPass()` and then `i4_sleep_ms` for `kBusySleepMs` or `kIdleSleepMs`. Nothing can cut that sleep short. A new task, a socket becoming readable, or a stop request all have to wait it out. The socket pool is the main victim, because its readiness would be noticed only on the next pass. The thread also has no idea when any task next needs to run.

The add/remove bookkeeping has a second, independent bug. `pendingAdds` and `pendingRemoves` are two unordered sets. `runPass` applies every add first and then every remove. So "remove a, add a" between passes leaves a absent, when it should end up present at the end of the list. The same happens when an owner deletes a task and constructs a new one that lands at the same address: the new one is silently dropped. The fix is to record changes in one ordered list of task/add-or-remove pairs and replay them in order under `addLock`. I also keep a separate `leaving` list so `isLeaving` still answers "was this removed since the pass began". A task removed and re-added during a pass is then skipped for the rest of that pass and runs again from the next one. That is the conservative choice, since the old object may already be gone. Both lists are cleared together when the changes are applied.

For sleeping, I end each pass by computing how long to wait. After a busy pass the wait is 0. Otherwise it is `IDLE_WAIT_MS`, lowered to the smallest non-negative `nextDueMs()` among the tasks. That means `TimeSliceTask` needs a `nextDueMs` hook, with a negative value meaning "no timer", and existing tasks need a sensible default. I call `nextDueMs` only after re-checking `isLeaving`, because a task can remove itself, and possibly be deleted, inside its own `run`.

The sleep itself has two forms. When a waiter is installed, the thread sleeps inside it. The socket pool is the obvious waiter: its readiness wait replaces a blind sleep, so sockets end the wait themselves. Without a waiter, a mutex and condition variable with a `wakeAsked` flag do the job. `wake()` either forwards to the waiter or sets the flag and notifies. `addTask` calls `wake()` after releasing `addLock`. `removeTask` does not, since a removal needs no prompt pass. I would rather have `wake()` also override the `Thread` hook so that stopping does not wait out a sleep, but that still needs a look at how `Thread::stop` uses it.

A few edge cases need care. `setWaiter` takes `sleepLock` so it cannot race `wake()`. `sleep()` reads `waiter` without the lock, which holds only because the waiter is changed while the thread is not running, so I say so in a comment. A wake that arrives before the thread goes to sleep must not be lost. That is why the condition-variable path checks `wakeAsked` before waiting and clears it afterwards. A zero wait skips the condition variable entirely.

The tests should pin down the replay order: remove-then-add between passes, add-remove-add, remove-and-re-add during a pass (skipped, then back), and self removal followed by re-adding. They also need the address-reuse case, with the fresh task removed again and without. On timing, a recording waiter should show no wait after a busy pass, the idle wait otherwise, and the soonest timer when that is shorter. The socket pool's budget tests need adjusting, now that the thread's elapsed time and waits drive the pool directly.